The client report reads the history file and the state file with its own copy of the logic that other commands also need. That copy has its own error messages and its own rule for deciding that a profile is unknown, so it can drift from the rest of the program. The report should read both files exactly as the other history commands do, failing on the same cases with the same messages.

Today MakeClientReport checks whether the history file exists. If it does, it opens a HistoryStore and calls ReadAll and ReadListingCheckRecords, filtered to the profile. It then checks whether the state file exists and, if so, calls ReadStateFile, writing its own "cannot be read" message when that fails. Only after FindProfile misses does it reject the profile, and only when both the records and the checks are empty. A shared reader for the history file, the state file and the unknown-profile rule now exists alongside the CSV export. The documented contract of that reader matches what the report needs: a missing history file means no records, a missing state file means no profiles, and a name known to neither file is an error. Keeping a private copy in the report would mean a second message text and a second rule that drift apart.

So I replace the whole block with one call, passing &profile and &history.checks so the listing findings are filtered the same way. I keep the FindProfile branch that copies the sent directories into markedDirectories, but drop its else branch. The std::error_code is still needed for the database loop, so it moves down next to that loop, and the StateFile include goes away. I should check that the shared reader counts a profile as known when it has only listing checks, as the old test did. Tests should cover an unknown profile, a profile that exists only in the history, missing files, and an unreadable state file.